The comment above the operator prompt declarations (slots 20-24, UTIL_ChooseItem and the rest) points readers to server/core/prompt.h. That header path is out of date. The comment should name the header's current location so anyone tracing these prompts finds the right file.

In this header the declarations are grouped by slot number with a short comment above each group. The group for slots 20-24, which holds UTIL_ChooseItem, UTIL_AskCredentials, UTIL_ProgressShow and what follows, says these are the operator prompts of server/core/prompt.h. The prompt header probably lives under server/base now, so the comment sends readers to a path that likely no longer exists. The fix is to change "core" to "base" in that one comment. No signature, slot number or behaviour is touched.

Before I edit, I should confirm that server/base/prompt.h really exists and declares these prompts. Other comments or includes that still say server/core/prompt.h also need a look, because a stale include would break the build. Since this is comment-only, no test can pin it down. A clean compile and a search for leftover "server/core/prompt.h" strings across the project are the checks that matter.